The C++ sources no longer agree with the project's formatting rules. Some lines run past the agreed width, others are wrapped by hand in different styles, access specifiers in at least one class are indented differently from the rest, and trivial one-line helpers are split across several lines. Running the formatter on any touched file therefore pulls in unrelated reflow, which clutters reviews and blame. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later edits produce only meaningful diffs.

In the S3 service, several statements run long. The `sign_v4` loop header in `send` is one of them. So are the `StorageError(...).with_context(...)` returns in `list_blocking`, and the lambda that `write_if_absent` builds. Other files show the same drift. Two examples are the `token.pop_back()` loop on a single line and the `call_sts` parameter list, which is wrapped differently from the formatter's own choice. The memory service indents `public:` and `private:` by three spaces, and `not_found()` takes three lines for a single return. None of this is a bug. It comes from code written or edited without the formatter being applied consistently.

I will run the project formatter over every source file, not hand-fix the worst lines. Hand edits would just start a new drift, and a mechanical pass makes the result reproducible. Some statements, such as the STS `credentials` node lookup, are currently broken more than the formatter wants, so they get joined onto fewer lines. That is expected. The goal is whatever the rules produce, not the shortest possible lines.

The one spot that needs care is `write_if_absent`. The comment there explains that each job is a named local because g++ 12 destroys a temporary living across a `co_await` in the same full expression twice. Reformatting only rewraps the lambda body, and `job` must stay a separate named variable rather than be folded into the `on_pool` call. Since only whitespace and line breaks move, the check is that the build and the existing tests still pass unchanged. A formatter check over the tree would keep the code from drifting again.